The message-core code returns bare negative numbers for its failures: -1 for bad arguments, -2 when a write fails, -7 when no write function is set, -8 for a reply that is too long. Callers and tests have to remember what each number means, and nothing ties these numbers to the error codes used elsewhere in the library. Every failure path should return the library's shared named error codes, and the numeric values callers already see must not change. The core object should also be allocated and freed the same way as the library's other objects.

Today every failure in this file is a literal. A null core, a negative or oversized length, a slave chunk longer than MSGCORE_MAX_SLAVE_CHUNK, or a bad payload length in msgCore_seal_frame all return -1. writeLocked returns -7 when no write function is registered and -2 when the write callback reports a negative result. msgCore_putHostData overwrites the handler's status with -8 when the reply length is out of range. The same numbers appear across the link and tdsp code, so their meaning is only a convention, and a reader has to know it.

The fix is to include the shared error-code header and spell each literal by name: ERR_FAIL for -1, ERR_NOT_CONNECTED for -2, ERR_NOT_ALLOWED for -7, ERR_FORMAT for -8. This only works if those constants keep the same values. The tests elsewhere suggest they do, for example a refusal injected as -6 is expected back as ERR_RANGE. I still need to check the header to confirm the four values used here before I rely on it. A different set of codes, or an enum class, would be tidier, but it would break callers that compare against plain ints and would ripple through a C-style API. So I am keeping the int return type and the exact values.

Two returns in msgCore_putHostData need care. The handler's status of 1 is a special success-like value, and the status != 1 guard must stay exactly as it is. Only the replacement value becomes ERR_FORMAT, and replyLength is still reset to 0. writeLocked keeps the order of its checks: a missing write function returns before the mutex is taken, and a negative write result becomes ERR_NOT_CONNECTED while anything else becomes 0. The setter functions keep returning 0 on success.

Allocation changes from new (std::nothrow) and delete to sonarith::create<tMsgCore>() and sonarith::destroy, from the alloc header the file already includes. The null check after creation stays, so I need to confirm that create reports failure by returning nullptr rather than by throwing. destroy has to be the matching release for create. The wiping of replyData and replyFrame and the freeing of the slave buffer still happen before the object itself is released. I am also splitting the one-line Table struct and the one-line body of msgCore_crc8 onto separate lines. That is formatting only, and the CRC table and its results do not change.

The same kind of conversion is going on in the link callbacks and the tdsp front end, and their tests are being rewritten to compare against the names. Any test that checks the message core's return values should be switched the same way so it does not drift back to bare literals. Other callers that compare with raw numbers probably still work, but they are worth a look.

Tests should pin down each failure path against the named constant. A null core returns ERR_FAIL from every entry point. An oversized slave chunk, or a chunk larger than the buffer capacity, returns ERR_FAIL. A write with no write function set returns ERR_NOT_ALLOWED, and a failing write callback returns ERR_NOT_CONNECTED. A host handler that produces an overlong reply yields ERR_FORMAT. msgCore_seal_frame rejects a negative payload length and one above MSGCORE_MAX_PAYLOAD. One check should also assert the raw values, so that a renumbering in the header is caught. Finally, msgCore_create with a non-positive bufferSize should still return nullptr, and create followed by destroy should run cleanly.